The fast PNG reader accepts chunk streams that libpng itself rejects, namely chunk lengths above 2^31−1 or chunk names that are not four ASCII letters. Such files should be reported as not plain so they go to the normal decoder, and the two paths agree on which files are valid.

Right now readPlain walks the chunks, reading a big-endian length and checking only that it fits in the remaining bytes (size - at - 12). Then it CRCs the type plus data and compares against the stored CRC. That accepts two kinds of input the PNG spec and libpng refuse. The first is a length with the top bit set, which is possible whenever the buffer is big enough. The second is a chunk type made of arbitrary bytes. A file that libpng would reject could then decode through this path, so results depend on which path handles the file.

I'm adding a cap of 0x7fffffff on length next to the existing bound. I'm also checking that each of the four type bytes is A–Z or a–z, and returning Plain::NotPlain otherwise. This keeps the fallback behaviour the function already uses rather than reporting a hard error. I put the name check before the CRC so garbage is rejected cheaply. Tests should cover one chunk with a non-letter in its type, such as a digit or a space, even with a correct CRC, and one with a length of 0x80000000. Both should give NotPlain, and an ordinary valid PNG should still be accepted.